The header comments of StockValuationQuery say "spec" for the product specification field, in the row-ordering note and on `Request::productSpec`. The rest of the project probably calls this field "size". The comments should use "size" so readers don't take them for two different fields.

The header comment says rows are ordered by class, name, spec and code. The note on `Request::productSpec` says an empty value means no spec condition at all. The field behaves the same either way. The issue is only the word. If the rest of the documentation and the page call this column "size", a reader might think "spec" is a separate attribute. I am changing only the wording in the comments and keeping the member name `productSpec`. Renaming the member would be a larger change that reaches every caller, and this fix doesn't need it.

No behaviour changes. The ordering stays class, name, then this field, then code. An empty value still adds no condition. So there is nothing new to test. I should still check that the other comments in this header, and the matching implementation comments, use "size" the same way. That is an inference I need to confirm across the project, not something I can assume.